The record-group screen test connects its simulated device and opens the parameter tab with its own hand-written sequence. It finds the device row, clicks its connect button, waits for the connected state, then clicks the tab up to 50 times with short waits until the closing connection dialog stops taking the clicks. That retry is slow and fragile, and it duplicates what other window tests need too. The test should connect and change tabs the way the other window tests do. Its slots should be written in the same style as the neighbouring test files, so the suite reads and behaves consistently.

Today the test declares its slots and the private `toggleItem` helper in the class, then defines them out of line further down. The connection step in `recordItemsChangeOneByOneWithTheOtherBitsIntact` is long. It waits for `deviceRow_0` to appear and for its `connectButton` to be shown and enabled, then clicks it. It waits up to 30000 ms for `currentDevice()` to report the state "connected". Then it loops up to 50 times, clicking `parametersTab` and waiting 100 ms, until the tab reports `checked`. The comment explains the cause: the connection dialog closes a moment after the state changes, and until then it swallows the clicks. The loop covers that race by hammering the tab rather than waiting for the actual condition.

I want the test to wait for what actually blocks it, which is the dialog still being visible. I will ask the shared driver to connect device 0 with `connectDevice(0)`, and I will check its boolean result with QVERIFY. I will then wait, with a 15000 ms timeout, until the object named `connectionDialog` reports `visible` as false. Only after that will I call `showTab` for the parameters tab. Both helpers belong in `WindowDriver`, so the main window test and others can use them instead of each copying the connect-and-retry dance. I still need to check that they exist there with these signatures, and that `showTab` itself confirms the tab becomes checked, because the old code verified that explicitly. Keeping a local retry loop would be the obvious alternative the current code suggests. But it only hides the race, and it costs up to five seconds when the dialog lingers.

At the same time I am moving every definition into the class body: `initTestCase`, the two test slots, and `toggleItem` with its comment. The other test files are getting the same treatment, with their slots written inline. The bodies stay as they are apart from the connection step. `initTestCase` still skips when the corpus device is missing. It still injects an `M_Parameter` menu holding `V_diS`, strips the Observer, Maintenance and Specialist role menu sets, writes the copy into the temporary IODD folder, sets English, and starts a 1024×600 window.

There are a few edge cases. `object("connectionDialog")` is dereferenced directly inside the wait, so if the dialog isn't found under that name, the test crashes instead of failing cleanly. I should confirm that the object name is set in QML. The dialog timeout is 15000 ms, while the old state wait allowed 30000 ms. So `connectDevice` itself should carry a generous wait for the connected state, or slow corpus parsing could make this flaky. The search for the editable group is unchanged. It still collects every `menuRow_V_diS` row, skips hidden ones, expands the record group title, and picks the candidate whose `recordSelectionCombo` is enabled, since the record also appears read-only.

Nothing else in this file has to change. `toggleItem` still scrolls the combo into view, focuses it, and sends Down or Up depending on the current index. `screensInEveryLanguage` still cycles through German, French and English, waiting for the tab label to match "Parameter", "Paramètres" and "Parameters".

The test must keep pinning the real behaviour. The starting value read by `held()` must not be 0xFFFF. Toggling the first item must flip only bit 0x0080. Toggling the second must give start XOR 0x00C0, which proves that the first change and every unnamed bit survive. A screenshot is taken for each language. If the new connect path ever leaves the dialog open, the wait on `visible` fails plainly instead of silently burning retries.